The branch-free "pick one of two values when an unsigned 32-bit value is below a limit" helper only works on 32-bit values. The MQ decoder now needs to make that choice between whole 64-bit context words, keyed on whether the new interval is below the renormalisation threshold. It should do so as cheaply as the existing 32-bit case, on 64-bit x86 and elsewhere.

Today move_if_below takes and returns uint32_t. With JP2_CMOV_ASM it emits cmpl then cmovbl. Otherwise it builds a 0/all-ones mask from value < limit and blends the two values. I am making it a template over the result type T, uint32_t or uint64_t. The comparison stays a 32-bit cmpl on value and limit. The move becomes a plain cmovb, so the assembler sizes it from the operand registers. That keeps one helper instead of a second, nearly identical one. The caller that motivates this is the lookahead decoder's flag-driven path. There the new context bits are chosen only when a_next is below kLookaheadHalf, so the limit will often be a constant. I therefore let limit be "ri" and not only "r".

A 64-bit T cannot go through a single cmov on a 32-bit target. So the asm runs only when sizeof(T) <= sizeof(void*). In every other case, and with the asm off, control falls through to the mask blend, which is now written in T. Tests should cover both widths. They should check that value equal to limit yields otherwise and value one below yields if_below. They should check that the comparison is unsigned for values at or above 2^31. For uint64_t, the upper 32 bits must come through unchanged.